The scanner's colour mode does not verifiably reach the pages. Someone asking the command for grey or black-and-white pages, or leaving --mode out to get colour, has nothing to confirm that the scanner was asked for that mode and that the PDF holds it. The app itself also needs to keep the mode as a stored setting next to the scanner source and resolution. Each mode should give the pages it names: grey without colour, black and white as pure black and white stored losslessly rather than as JPEG, and colour by default.

Today the feeder test compares the scanned page with a reference through qGray and accepts an average error below 3.0. A colour page whose grey values match would pass that, so the test proves nothing about grey. The flatbed test checks that there are two pages and that the summary line says ": 2 pages, A6, ". It then checks that a run without --pages gives one page. Nothing looks at what kind of image went into the PDF. The mode could be dropped anywhere between the option, the scan options and the SANE request and these tests would still pass.

I am making ScannerMode a setting next to ScannerResolution. ScanOptionsFromSettings has to read it, and EScanMode's values match the setting's values. The settings page gets a "Scanner colour mode" combo, and the settings list grows by one line. The command tests must show that the mode actually arrives.

For the grey feeder page, I count pixels where |R−G| + |G−B| exceeds 8 and expect none. The tolerance of 8 allows for JPEG chroma noise. For the first black-and-white flatbed page, I check that the page's single image has no /DCTDecode, which means no JPEG. I then check that every byte of its stream data is 0x00 or 0xff, and that both values occur, so a blank or all-black page cannot pass. That last check assumes StreamData gives one byte per sample after decoding. I still need to confirm how a PNG page is embedded, because packed 1-bit rows would break it.

For the default colour run, I need the rendered page, so I turn the page-count check into ASSERT_EQ before calling PageImage. I then require more than a tenth of the pixels to differ by over 60 across channels. A loose threshold like that survives compression but fails on any grey rendering of SANE's test pattern. The app-side test checks the same outcomes on the stored pictures: depth 1 for PNG and allGray for the JPEG.